Unmasking GOST private keys (a key block followed by mask blocks, multiplied together modulo the group order) is implemented twice: once in the PKCS#8 private-key decoder and again, separately, in the tveng key loader. The two copies differ in small ways, such as when a missing group is rejected, so the same key material can behave differently depending on which path loads it. Both paths should rely on one shared routine and agree. The shared key-size helper should also be used as an unsigned size everywhere, without casts at each call site.

Today privDecode takes the PKCS#8 payload in one of four forms: raw key bytes with optional masks, an OCTET STRING, an INTEGER, or a MASKED_GOST_KEY sequence. The raw and masked forms both go through a file-local unmask(data, length, n, ec). It rejects an empty length or one that is not a multiple of n. It reads the first n bytes as a little-endian scalar and returns at once when there are no masks. Otherwise it folds each further block in with BN_mod_mul against the group order, reusing one secure mask bignum. The tveng loader has its own unmask with its own BnPtr alias. That one checks the group before anything else, even when there is no mask, and allocates a fresh bignum per mask. The arithmetic matches, but the edge behaviour does not, and every fix would have to be made in two places.

So I want a single routine in the common GOST code, shared by both loaders. Its signature should take the EC_GROUP, not the EC_KEY. The tveng side already calls EC_KEY_get0_group itself, and passing the group keeps the helper free of EC_KEY ownership details. In privDecode I fetch the group once, right after ecOf(pkey), and pass it to both the raw branch and the MASKED_GOST_KEY branch. I could simply make one file's copy public and call it from the other, but the code already points somewhere better: both files include the GOST ASN.1 header, and the common directory is where that belongs. Moving the header includes there keeps the dependency direction clean. The OPENSSL_cleanse of masked_priv_key after unmasking stays where it is. The scrubbing of decoded material is the caller's job.

The edge cases need care. The old local unmask tolerated a null EC_KEY when no mask was present. Now I call EC_KEY_get0_group(ec) unconditionally before branching, so I still need to check whether ecOf can return null at that point in privDecode, or whether an earlier check already rules it out. I also have to decide whether the shared routine rejects a null group when length equals n. The two old copies disagreed on that. Whichever rule I pick, both loaders now get the same answer, which is the point. The divisibility check on dataLen % n stays in privDecode to choose the raw branch, and the routine checks it again itself.

Alongside this, gost_key_size is used as a size_t. The static_casts to size_t in privDecode and privEncode are no longer needed. keySize and keyBits, which must return int, now cast explicitly before multiplying by 2 and 8. The tveng gostKeySize declaration goes away in favour of the shared function, and isGostKeyAlgorithm and pkeyBits switch to it. I should grep for any remaining callers of gostKeySize or the old header paths, since other files include those headers too.

Tests should pin down the unmasking result. A key with no masks must come back unchanged. A key with one and with several masks must equal k·m1·…·mn mod q. A length that is not a multiple of n must be rejected in both loaders. Feeding the same masked blob through the PKCS#8 path and the tveng path should yield the same scalar. A MASKED_GOST_KEY whose inner length is off must fail cleanly, without returning a partial key.

I also want keySize and keyBits checked against known values: 64 and 256 for 32-byte keys, and 128 and 512 for 64-byte keys. That confirms the int conversion did not change the reported sizes.